When an update cannot be installed, the updater tells the user what went wrong and what to do about it. Several real failure situations all fall into the generic "unexpected error, see the update log" message. These include a package where one name is both a file and a folder, a package folder or file that collides with an existing file or folder of the same name in the program folder, names or paths too long for the local disk, and a package with nothing to install. Each of these should get its own clear explanation and a concrete next step. Where a file name is mentioned, it should be shown in a readable form.

Right now `failureCauseOf` maps a few `std::errc` conditions, such as file-in-use and I/O errors, to specific causes. Everything else becomes `UpdateFailureCause::Other`. `failureSentence` then builds a "what happened" part and a "what to do" part for each cause. For `Other`, it only says an unexpected error occurred and points to the update log. An overly long path from the OS is one of the cases that falls into `Other`, even though `std::errc::filename_too_long` is easy to recognise. I can map that condition to a new `PathTooLong` cause directly. The remaining new situations (name clash inside the package, folder over existing file, file over existing folder, name too long, empty package) are not errno conditions. The extraction and install code probably detects them itself and reports the cause explicitly, so those call sites still need a look and an update.

The new sentences split into two kinds. Problems that belong to the package (clash, too long, empty) are things the user cannot fix, so they reuse the existing `laterOrReinstall` advice. Collisions with something already in the program folder can be fixed by the user, so the advice is to move or rename the blocking file or folder and then check again via `tryAgain`. For the package-side causes where a name may not be known, I branch on `file.isEmpty()` and give a generic wording. The folder-over-file and file-over-folder messages always interpolate the name, because the caller needs to know the path to detect the collision at all.

The second parameter currently holds the raw file path, and it is really the path as stored in the package. I rename it to `package`. From it I derive the displayed `file` through `shownEntryName`, which probably normalises separators or trims the entry into something readable. I call that only when the input is non-empty, so the empty-name branches stay reachable. Existing callers that pass a name will now see it shown in this form. I should check that none of them already pre-formats the name, or it would be transformed twice.

Tests should check that `failureCauseOf` returns `PathTooLong` for `filename_too_long` and still returns `Other` for unrelated codes. They should also cover each new cause with and without a name, confirming the name appears in its shown form and the empty case uses the generic wording.